Undo in a field is wrong today. Ctrl+Z (or Cmd+Z), or the browser's own Undo from its menu or a gesture, follows the whole page's history. So undoing in one field can take back typing done in another field. Text put in without the browser's editing command cannot be undone at all. Each field should keep its own Undo and Redo, by Ctrl/Cmd+Z, Ctrl/Cmd+Y and Ctrl/Cmd+Shift+Z. A text the program writes should start that history again. Read-only fields should also let the arrows, Home and End move a caret, as the edit boxes of the other windows do.

Right now `FieldInput` leaves undo to the browser. When `insert_as_player` can use the editing command, the browser records a step. When it cannot, the comment says the change goes in "without an undo step". `on_before_input` returns early for composing, read-only and our own insertions, and never looks at `historyUndo` or `historyRedo`. `on_key_down` only stops Alt chords from typing. The browser's undo stack belongs to the document, not to the input. That is why a Ctrl+Z in one field can reach into another. The page also writes values itself through `show_written_text`, and the browser's history has no sensible meaning across those writes.

I don't want to fight the browser's stack. I will keep an `EditHistory` for each field, and every route into the browser's undo goes to it instead. For keys, I handle Ctrl or Meta with Z or Y in `on_key_down` and always call preventDefault, even when read-only or composing, so the browser never acts. Shift+Z is redo, and so is Y. Alt makes the handler step aside. I read the letter from `key` when it is a single Latin letter. Otherwise I take it from `code` when `code` is four characters long (such as "KeyZ"), so that a keyboard that types no Latin letter still works by the key's position. For the menu or a gesture, `historyUndo` and `historyRedo` arrive as beforeinput events. I cancel them and route them the same way. `on_key_down` will return whether the text actually changed, by comparing `text()` before and after. The page can then react to a key that edited. The callers in the page need a look so they use the new return value.

Recording steps: at beforeinput, when not composing, I save `live_state()` into `before_edit_`. I do this before the early return, so that my own execCommand insertions also get their starting box. On `input` that is not part of a composition, I push that box into the history. The fallback branch of `insert_as_player` records the box itself, because no input event follows. Undo and redo both go through one restore step. It sets the value, puts the selection back (live when focused, otherwise into `kept_`), reports the change as the player's own, and refreshes the cut text. That way an undone edit reaches the model like any other edit. `show_written_text` clears the history, because stepping back over a program's write would bring back text the model no longer holds.

Read-only inputs get no caret movement from browsers. I add a small mover for ArrowLeft, ArrowRight, Home and End when no Ctrl, Alt or Meta is held. With a selection and no Shift, the left and right arrows collapse it to its start or end. Otherwise they step one character. Stepping back skips a low/high surrogate pair as one character, and stepping on uses `character_units`. Stepping back clamps at 0, and stepping on clamps at the text's length. Shift moves only the cursor, so the selection grows.

`explanation()` must now pass `Field::at(field_)` to `explain_field`. Probably the field is held in a different form and has to be looked up first. That needs checking against the header.

Tests should pin down several cases. Undo in one field leaves another field's typing alone. Redo reapplies a step. An insertion through the fallback path can be undone. A program write empties the history. Ctrl+Z in a read-only field does nothing and does not reach the browser. The shared edit cases should cover the undo key as a step. Read-only arrow movement should be checked over a surrogate pair and with Shift.